When a scan batch starts and the scan-info panel is switched on, the category counters and the planned and scanned student totals still show the zeros left on the start panel. They only update once the server reports something. The panel should open on the current subject's real figures, such as planned students and per-category exception counts. The batch line must stay as the start wrote it. This applies in normal, hand-marking and sheet modes.

Right now showScanCounters does two jobs. It writes the batch line (label_BathScan or label_BathScan_2), and it writes the totals and category labels for the current review mode. SwitchScanInfoPanel(true) shows the right widget and buttons and then returns without refreshing any figures, so the labels keep whatever the start panel put there. I can't just call showScanCounters from there, because that would overwrite the batch text the start had just set. So I'll split it. The new showScanFigures writes only the plan/success people counts and the category labels. showScanCounters keeps the batch line, chosen by sheetMode(), and then calls showScanFigures. In the panel-on branch I'll call showScanFigures alone.

The figures depend on the review lists for the mode. If the mode changed since they were last loaded, which I check by comparing m_iLoadedReviewMode with the current reviewMode(), I'll call loadReviewLists first so the counts aren't from another subject. Otherwise I'll use what's already loaded. One subtlety is that the batch label choice now keys on sheetMode() while the figures key on ReviewMode::Sheet. These should agree, but that's worth a look. The panel test should check three things for each mode: a category label shows the subject's count, the total label shows the planned count, and label_BathScan still reads "kept".